In the summer transfer window, a promoted or relegated club still trades as if it were in the division it is leaving. The window opens before the new season's fields start, so a promoted club never strengthens against its new division. Clubs should trade with the division they play in next season.

Today Welt_Tag_Sterne places every club in the league returned by Wettbewerb_Get_Liga_Von_Team(t, true). That call still reports the old league during the summer window, because the window opens before the new season begins. The star places are grouped by league, and each club's level comes from that league's percentage. As a result, a promoted club is ranked and priced against the division it has left. I will give Welt_Tag_Sterne a defaulted naechste_saison flag. That keeps existing callers unchanged, and only the transfer step in tag_schritte passes true.

To find the next league, I add Welt_Tag_Naechste_Liga. It looks through the base leagues for one whose start_team list already contains the club, bounding the count to the range 0 to WETTBEWERB_MAX_TEAMS. If none lists the club, it falls back to the current league. It returns -1 when there is no table or the team index is out of range. I need to check that start_team really holds next season's field from the end of one season until the next starts. A test should pin down that a promoted club ends up in its new league's group, and that mid-season results are unchanged.